The machine with a feature played on the reels, three feature groups in its statistics and reels that slow down cannot be built on the shared five-reel class yet. Its statistics save handles only two feature groups. Closing a free-spin round always pays the base window again. Payline evaluation always comes bundled with scatters and bonus triggers. Moving reels can only show each symbol's own picture, and every spin logs its total spin time. The shared behaviour needs to be reusable in smaller pieces so this machine can differ where it must, while existing machines behave exactly as before.

Today CloseFreeSpinRound does everything in one body. It stops the free-spin music and the win and extra samples, clears the lines and the scatter, bonus and in-game pseudo-lines, and restores the base strips and pays. Then it calls EvaluateWins and resets the trigger flags. EvaluateWins pays each played line and then always goes on to PayScatters and the two bonus checks. DrawFeatureWin reloads the bonus box pictures inline. DrawReelShifted and DrawScrollingReel always draw through ArtPicture. UpdateReelsSpinning writes "Total Spin Time" whenever an output is set. The new machine needs each of these pieces with different surroundings.

Copying the bodies into the machine would let them drift apart, so I split them instead. The leaving steps become their own method, and CloseFreeSpinRound becomes virtual and calls it before repaying the base window. Payline evaluation gets its own method, with EvaluateWins calling it first. The bonus-box renewal moves into its own method. For moving reels I add a protected virtual hook that returns a symbol's picture. The drawing code consults it only when the art has overlays, so other machines' art goes through ArtPicture unchanged. The spin-time line is gated by a flag that defaults to 1, so current machines still write it. In DrawReelsForSpinState, states beyond FeaturePending now draw the reels at rest. I also need a commit body for three groups and the fade query: 0 to 255 after the last free spin's wins have shown for 2000 ms, -1 otherwise. That body still has to be written.

The statistics tests should pin down the third group. Word 30 is added from the session into the stored record. The 64-bit value at 32 stays 3000 against a session value of 2000, and the one at 34 becomes 11 from 5 and 6. The older commit bodies must leave words 30 to 35 untouched. Without a client, or with a record that was never read, the new commit must change nothing and save nothing.